Tool pages like the Hidden Revealer are built against the whole main form, each with a hand-set numeric index. Each also repeats the same field-by-field setup for its item-list block. Pages should be built from a small shared context, and the list block should be declared concisely, so pages stay short and uniform.

Today THiddenRevealerPage takes a TfrmKorvala reference and passes it to TToolPage along with a hard-coded 8. It then builds a TItemListNames one field at a time and hands it to the free function createItemListBlock. The other tool pages do the same with their own indices, and some also copy their own helpers for check boxes and default buttons. Pages depend on the main form header for no good reason, and each one spells out boilerplate that differs only in its widget names. I am moving every page to a const TPageContext, dropping the index argument, and building the list block through TItemListBlock::create from the new kit header with designated initializers.

This page only sets list, counter, caption and captionText. It has no add or remove buttons, so those fields must default to empty and the block must skip those buttons, as before. The object names HRList, Label32 and Label31, the caption text, and the "HIDDEN REVEALER" and "Label78" arguments stay the same. A test should find those widgets by name and check that no add or remove buttons exist. I still need to check how page order is set now that the index is gone.